A message window can only be sent plain tasks through its weak reference. There is no way to post a PostMessage-style message carrying an identifier, a small number and a record owned by the receiver. Callers ported from Win32 need this. Such a message should reach a handler on the window's owner thread. If the window has gone, the message, and its record with it, should be dropped promptly rather than kept alive.

Today WindowRef::post checks alive() and queues a task on the window's LoopCore. WindowState holds only the core and the alive flag, so there is nowhere to put a per-window message callback. I'll add an onMessage handler to WindowState, touched only on the owner thread, and a setMessageHandler that asserts the owner thread. postMessage follows the same rule as post: if the window is not alive, return false. Otherwise queue a lambda that owns the message and the shared state, and on delivery rechecks alive before calling. A message refused at post time is probably freed along with its record once the call returns. I'm less sure the same holds when the loop itself refuses it, which still needs a look.

The handler may destroy the window, so I copy it before calling rather than invoking the stored function in place. The destructor clears onMessage alongside setting alive false. That way captured resources go with the window instead of living on in the shared state that refs keep alive. A null handler simply drops messages. The test should pin down that a message posted while the window exists is delivered with its wParam and record intact. It should also check that a post after destruction returns false, and that the record of that second message is released (a weak_ptr to it expires).